Unfilled hooks such as the measure-settings ones (LimitTestOn, ResetLimitTest, PageToFirst and the rest) do nothing, or answer "off", without a word, so a missed wiring stays hidden. Each hook should carry a readable name, so that a hook nobody filled, or one called before its owner installs it, can be identified when we look into it.

Today every THook in TMeasSettingsHooks is default-constructed. It has no identity of its own, so when LimitActive answers false or SwitchOffLimitTests does nothing, there is no way to tell which hook was never filled. The same is true of the hooks in the other state and hook structs. I give each hook a name made of its owning struct and its member, such as "MeasSettingsHooks.LimitTestOn", set with a brace initializer on the member. That keeps the name next to the declaration and needs no constructor in the struct. Deriving names at run time is not possible, and putting them at the install sites would miss exactly the hooks that are never installed.

THook must accept a name in its constructor. The dialog's OnSuppressedText goes through a Fallback(...) wrapper instead, so that hook writes to standard error while it is empty. The measure hooks keep the silent default. Tests should check that each hook still returns false or does nothing while unfilled, that it reports its name, and that a filled hook runs the installed function.